Two source files each keep their own private helper that reads the next field from a FieldReader, parses it as a strict 16-bit whole number and throws DataError naming the file when the parse fails. The copies are identical except for their names (int16Field and readInt16). I want this reading in one shared place so the parsing rule and the error wording cannot drift apart between the readers of link and disabled-question lists.

Today this file reads link records and disabled records through a local int16Field. It takes the next field, runs strictInt16 on it, and throws DataError with the path and the message that the field "is not a 16-bit whole number". A second file does the same thing in readTestSetLinks and loadDisabledList through its own readInt16. The only reason each file includes NumberText.h is this helper. The duplication exists because FieldReader only hands back strings, so every caller that needs numbers writes its own wrapper.

I'll add a nextInt16(what) member to FieldReader and point both files at it. Then I'll delete both helpers and drop the NumberText include from each. A free function in a shared header would also remove the copies, but a member sits next to next() and reads naturally at the call sites. The header needs <cstdint> for int16_t, and FieldReader's source file now includes NumberText.h. The parameter is a general description, so callers can pass the path as they do now. Each call consumes exactly one field, as before, so record layout and field order are unchanged. A test should check that a valid field parses, and that a non-numeric or out-of-range field throws DataError whose message keeps the same form and names the given path.